The test for the box an import shows when it refuses many lines only covers one kind of refusal: an inertia setting whose range text is short. Imports can now refuse count keys such as the load-cell scale with a longer message that ends in ", not 0". That is among the longest lines an import writes, and nothing checks that such a box still fits a 1024 x 768 screen, keeps every line reachable in its detail and can still be closed with OK. The test should cover that longer message too, and save a picture of each box.

Today ABoxOfManyLinesFitsASmallScreenAndShowsThemAllInADetail builds 204 lines of the inertia refusal. It shows them through a real Dialogs and answers the modal. In there it clicks the details button, adjusts the size and saves a shot named "long_report". Then it checks that the frame is no higher than 768 and no wider than 1024 and looks for the OK button. The range text can now gain ", not 0". A count-key refusal, for example "KVX_data/LoadCell Scale = \"0\" is not a value its controller parameter holds (-65535 to 65535, not 0): 4998 stays.", is noticeably longer. Width is the risk here: a longer line could widen the box beyond 1024 even if the height holds.

I could copy the whole test body for the second message, but that doubles a long block built around a modal callback. I would rather move the body into a protected member of DialogsTest, showsThemAllWithinASmallScreen, which takes the lines and the shot name. The test then loops over a small table of kinds, each a shot name and a template with %1 for the line number. Each pass builds its 204 lines and calls the helper. A SCOPED_TRACE of the shot name makes a failure say which kind broke. The shot name has to become a parameter so the two pictures don't overwrite each other: "long_report" stays for the inertia case and "long_report_counts" is new.

The helper must make its own Dialogs and its own looked flag on each call. That way the second kind repeats the check that the modal was seen and fully inspected. The assertions stay as they are: the frame is at most 768 by 1024 and OK is still reachable. The message text in the table should match what the import actually writes, though the table holds it as fixed text, so the test does not fail if that wording grows.